The form description calls the button entries `ButtonSpec`. The name sits alongside `FieldSpec` and `FormSpec`, yet a button entry only says where a button goes, what its text is and what it does. The wanted outcome is a name that says it is layout, used the same way by the FLTK and Win32 front ends.

In this FLTK window, the loop over `form.buttons` takes each entry as a `ButtonSpec`. `add_form_button` takes one as `spec`, places it with `add_button(spec.at, spec.text, fonts.gothic)` and picks `on_ok` or `on_server_info` from `spec.role`. The struct itself lives in the shared form header, with the `kParamButtons` and `kSettingsButtons` tables and the `buttons` span in `FormSpec`. The Win32 windows loop over it too. I am renaming it to `ButtonLayout`, which says what it holds: a role, a text, a place and a number.

This is a pure rename, so every use has to move together, or one build breaks: the header struct, the two constexpr tables, the `FormSpec` span, the Win32 loop, and this file's loop and helper. Here I also rename the parameter from `spec` to `layout` so it reads the same as the type. Behaviour stays the same, so no new test is needed. Both front ends compiling, and the OK and server-info buttons still showing and calling back, is the check.